The quillet-cli tests each carry their own copy of the same helpers. One copy runs the command line in-process and captures its output. Another starts the built executable and collects its exit code, stdout and stderr. The copies have drifted apart: the names differ, the result types differ, the timeouts differ, and only one of them treats a crash as a failure. I want a single shared way for any test to run the CLI, either in-process or as a real process, and get back one kind of result. That way the test files stay short and every test behaves the same.

In this file, the fill-options test defines an anonymous-namespace `ProcessResult` with `code` (starting at -1), `out`, `err` and a `lines()` that splits stdout on newlines and skips empty parts. Its `cli()` function starts `quillet-cli` from `QUILLET_BIN_DIR` through `QProcess` and waits up to 120000 ms. On timeout it returns the untouched result. Otherwise it copies `exitCode()`, stdout and stderr, decoded as UTF-8. Other CLI test files repeat this. Several define a `Result`/`run` pair that calls `runCommandLine` with `QTextStream`s over strings and prepends "quillet-cli" as argv[0]. The update-commands test also has a `runExecutable` that waits only 60000 ms and maps a non-normal exit to -1.

The trouble is that these copies differ in ways nobody chose on purpose. This file's `cli()` reports whatever `exitCode()` says even if the process crashed. The update test's copy turns a crash into -1, which no assertion expects. The two waits differ by a factor of two. Tests in other files split `out` by hand where this file has `lines()`. Each new test file would copy one of these versions and drift further.

My plan is a small shared header, `CliRun.h`. It provides one result type, `CliResult`, with `code`, `out`, `err` and `lines()`. It offers two entry points: `runCli` for in-process runs through `runCommandLine`, and `runCliProcess` for starting the built binary. Keeping two functions, rather than one with a flag, makes it obvious at each call site whether a test checks the real executable. That matters here. The fill tests check exactly what a user sees on stdout and stderr, including "1 frame of another site was not read". The mail and info tests are fine in-process.

The process runner has to settle the points where the copies disagree. I'd take the crash-to-minus-one rule from the update test, since a crash should never match an expected code of 0 or 2. For the wait, I'd lean toward the longer one. The fill runs with the default settle wait out the window after a late field, and they start a page renderer, so a tight limit could make them flaky. I still need to check that the update round trip is happy with it. A timeout should still leave `code` at -1 and the streams empty, so a hung run fails the comparison instead of passing by accident.

Once the header exists, this file drops its namespace block and its `QProcess` include and includes the new header. Every `cli(...)` call becomes `runCliProcess(...)`, and every `ProcessResult` becomes `CliResult`. The arguments and assertions stay as they are. The other test files likewise lose their local `Result`/`run`/`runExecutable` and switch to `runCli` or `runCliProcess`. I also need to make sure the test build compiles the shared code into each test target that uses it, and still passes `QUILLET_BIN_DIR` to them.

I don't plan a dedicated test for the helpers. The existing tests already pin down what matters. `badSettleIsAUsageError` expects exit code 2 with an exact stderr line and empty stdout. `framesOfOtherSitesAreNotedOnStderr` keeps stdout and stderr apart. The settle test depends on `lines()` ignoring the trailing newline. `helpAndVersion` and `usageErrors` cover the in-process path. If all of these pass unchanged after the move, the shared helpers behave like the copies they replace.